The connect timeout option does not bound the connection as a whole. The client library applies it to each step separately, so a server that answers slowly, one step at a time, can keep an open call going far past the configured number of seconds. The whole connect should fail once that time is spent.

Also, once a wait has been cancelled, the driver stays in that state. Opening the same driver again fails straight away. A fresh open should start clean.

Code that runs while a driver waits has no way to tell that a wait is in progress on its thread.

Today `waitFor` builds a `MariaWaitRequest` from the library's status and hands it to the injected `m_waiter` or to `mariaBlockingWait`. A negative result means the wait was cancelled. In that case it sets `m_cancelled`, shuts the socket and returns the read, write and timeout bits of the status, so every pending operation fails at once. After that, each call with `m_cancelled` set short-circuits the same way. `close()` uses `m_cancelled` to skip the graceful close and resets `m_waiting`, but nothing resets `m_cancelled`. A driver that was cancelled once stays unusable across `open()`.

The timeout problem comes from `MYSQL_OPT_CONNECT_TIMEOUT`. The library applies it per read or write, so the total connect time has no limit. I want a `QDeadlineTimer m_deadline`, set from `o.connectTimeout` seconds just before the connect `run`. It goes back to `Forever` right after, so later queries are not bounded by it. In `waitFor`, if the remaining time is at or below zero I give up at once. If the time left is shorter than the library's own timeout, or the library asked for no timeout, I pass the time left instead and add `MYSQL_WAIT_TIMEOUT` to the request. I remember that the deadline won. When the wait then returns exactly `MYSQL_WAIT_TIMEOUT`, the deadline expired, and I abandon the link rather than hand the library a timeout it never asked for. When the library's own timeout is shorter, its timeout comes back to it unchanged. I could have wrapped the whole connect in a timer outside `waitFor`, but `waitFor` is the only place where time passes, so the check belongs there.

Giving up now has two causes: a user cancel and the deadline. So I separate "cancelled", which callers can report, from "abandoned", meaning the link is dead and must not be waited on. A `giveUp` helper sets `m_abandoned`, shuts the socket and returns the same status mask as before. `close()` checks `m_abandoned` and clears it. `open()` clears both flags before connecting, which fixes the re-open problem. `giveUp` checks that the socket is valid before shutting it, because the deadline can expire before the library has a socket at all.

The waiting flag moves into a small RAII guard, `Waiting`. It sets `m_waiting` and bumps a thread-local counter, and undoes both on destruction. A static `anyWaiting()` then tells code on that thread whether any driver is in a wait. This holds even if the wait ends by exception or early return. `close()` therefore no longer needs to reset `m_waiting`. I still need to look at `run` (or wherever the wait is entered) to put the guard in place. I also need to check that the old `m_waiting` assignments are gone.

The header needs `m_abandoned`, `m_deadline` (which must start as `Forever`, or every query would hit a zero deadline), `giveUp`, the `Waiting` struct and `anyWaiting`, and it needs to include `QDeadlineTimer`. Callers that read the cancelled state probably still need `m_cancelled` to mean a user cancel only.

Tests should use the injectable waiter. If it always reports a timeout and the server never finishes the handshake, open with a connect timeout must fail within about that timeout, even when the library's per-step timeout is longer. After a waiter returns a negative result, a second `open()` on the same driver must get past the cancelled state and actually try to connect. `anyWaiting()` should be true inside the waiter callback and false after. `close()` after a deadline expiry must return without waiting.